The map's scale bar decides between metric and imperial from the system locale, not from the app's Unit System setting. When a user switches Settings › Unit System, the sidebar row, the detail pane and the map's scale bar should all change to the new units at once, without reopening anything. The scale bar's length and label should also be checkable from a test.

Right now MapCanvas::paintControls works out the units itself from QLocale().measurementSystem(). It then computes a round length that fits in 100 px and a label in m/km or ft/mi, and draws the bar, all in one place. So the map ignores the user's setting, and nothing outside painting can see what it shows. I will keep a metricScale_ flag on the canvas, defaulting to feet and miles, and a setMetricScale that does nothing when the value is unchanged and calls update() otherwise. The host passes the unit system in; the canvas does not read settings itself. I will also move the computation into a const scaleBar() that returns the pixel length and the label, and paintControls will draw from it. That lets a test check the label's suffix directly without grabbing pixels. Leaving QLocale in place is not an option: it is exactly why the bar disagrees with the setting.

Other parts have to follow the setting as well. UserDefaults becomes a QObject with a changed(key) signal. MainWindowModel listens for the unit key and resyncs its year lists. The detail map pane probably needs to call setMetricScale when the key changes; I still need to check that. I'm also exposing isCameraChangePending so tests can tell whether a camera end report is still due. The test sets unitSystem to metric while a ride is shown. It then checks that the row gets dataChanged, that "42.2 km" replaces "26.2 mi", and that the scale label moves from ft/mi to m/km.